When a reply line does not arrive within its budget, the line read always empties the receive buffer. Some callers want to keep waiting for a reply that is still coming in, and that emptying throws away the partial bytes. I'd like such callers to be able to keep the buffer on failure. Separately, the "reset coefficients to defaults" step at the start of a coefficient read is hand-written in the 1586A reader. It should be shared so other instrument readers start from the same defaults.

Today `readReplyLine` polls until `budgetMs` runs out. Then it traces "读取失败：" with `takeBuffer()` and calls `clearBuffer()` every time. A caller that plans to read again after a timeout loses whatever partial reply had landed. I'll add a trailing parameter that defaults to false. That way every existing call keeps the old clearing behaviour, and only callers that opt in skip `clearBuffer()`. Making it a separate function instead would duplicate the loop. The `takeBuffer()` call in the trace still runs either way. I should check whether it already drains the buffer, because if it does, keeping the buffer would do nothing. `line` still keeps its old value on failure.

The coefficient reset in `Collection1586A::readChannelCoefficients` sets seven texts to "0", `mxbM` to 1 and `mxbB` to 0. I'll move that into a static helper on the base class so other readers can reuse it. Tests should pin down that the buffer survives a timeout only with the flag set, and that the reset gives exactly those values.